When a folder is given without -r, the command line lists its movies in whatever order the file services return them. With -r the result is already in name order. Folder contents should come out ordered by name in both cases, so that jobs queue in a predictable, readable order.

Today `candidatesFor` with recursion off gives a folder's own movie entries in raw listing order. The CliWalk fixture lists "/t/z.mov" before "/t/a.MOV", and the test currently expects exactly that order. The recursive walk already returns "/t/a.MOV", "/t/b/m.mov" and so on in name order. So the two modes disagree, and only the flat one depends on the file service. Folders handed to the window during a batch should also expand in name order: the window test expects "c9.mov" before "c10.mov", which suggests a natural, number-aware ordering rather than a plain byte compare. I want the flat case to use that same ordering, probably through whatever comparison the recursive walk or the intake path already uses, and not a second sort that could drift from it.

Only the entries inside each folder are sorted. Arguments keep their command-line order, so "/t/notes.txt", given directly, stays after the folder's movies. The test should pin "/t/a.MOV" before "/t/z.mov", though the first letters alone decide that order, so it does not check that the uppercase extension leaves the order alone. It should keep notes.txt last.